Several lines in the JSON output code run past the project's line-length limit: the local ISO time builder and the per-shift part of the day-record JSON. This is pure formatting. These lines should be rewrapped to fit the limit so the file reads consistently with the rest of the project and passes the formatter. The JSON text itself must not change at all.

Right now localIso builds its "T", ":" and second parts as one long expression that wraps at an odd point. In jsonRecord, the shift entry packs the shift-kind choice and the start/end fields into two long lines, and both run well past the limit. Other files in the project are getting the same kind of rewrap, so this is a formatter pass with a narrower column limit. It is not a change in behaviour. I will break the concatenations at operator boundaries. Each field key ("shift", "start", "end") will lead its own continuation, so the JSON shape is easy to read.

The main risk is changing output by accident. That could happen by dropping or reordering a separator, or by moving a comma or space inside a string literal. So I keep every literal byte for byte and only move the line breaks between operands. Operator precedence with the ternary in the kind expression stays as it is, because I don't add or remove any parentheses. Any existing tests that compare the day-record JSON and local timestamps exactly should still pass unchanged. No new test is needed beyond that.